When the program is installed in a folder the user cannot write to, the options file shipped beside it is ignored. Settings such as the bitrate and the SoundFont choice there never load. That file should give the starting values until the user saves their own. Clearing a SoundFont choice that only the shipped file holds should also stick across restarts.

Right now the SoundFont choice is read from and written to a single path, SettingsPath(). On a read-only install that path points at the user's config file, so a SoundFont named in the options file beside the program is never read. Settings now distinguish two files. SettingsReadPath() gives the user's file once it exists and the shipped one before that. SettingsWritePath() copies the shipped file into the user's folder the first time and then returns the user's file. So LoadSoundFontPath should read through the read path and SetSoundFontPath should write through the write path.

There is one edge case. Writing an empty choice when no file holds one would create the user's file, or copy the shipped one, for nothing. So I skip the write when the cleared choice is already empty in the file the program reads from. If I checked the user's file instead, clearing a choice held only by the shipped file would be skipped, and that choice would return on the next start. The header comments need updating to match. Tests should cover both cases: with the program folder read-only and the user having no file, the shipped SoundFont is read, and clearing it survives a reload.